The reference service accepts clients directly through its HTTP library, with request bodies of up to 64 MiB held in memory. A few slow or stalled peers can hold every request worker, and nothing limits how long a request head may take to arrive. Unfinished uploads never expire, and they do not count toward a user's quota. Log output always goes to standard error, and the serving loop cannot be ended from a signal handler. I want bounded requests, a configurable head timeout, uploads that expire after a configurable lifetime, a configurable log destination, and a clean shutdown on a signal.

Today `Bind` creates either a plain `httplib::Server` or an `httplib::SSLServer` from the certificate files. It sets a 64 MiB payload limit (4 GiB for the bench endpoint), turns on TCP_NODELAY, raises the keep-alive count, and binds straight to the configured host and port. `Run` blocks in `listen_after_bind` on the calling thread, and `Start` does the same on `thread_`. The library's own limits act per read and per request after a worker has already picked the connection up. They cannot bound the whole head or the number of connections in progress, and they do not stop a trickling peer from tying up a worker.

I plan to put a gate in front of the server (`TRefGate`, in its own header) that owns the public port. It terminates TLS with an `SSL_CTX` that I build myself, with a minimum of TLS 1.2 and the same cert and key. It enforces a maximum body, a connection cap equal to the worker count, and `headTimeoutMs`. The HTTP server then listens only on a Unix socket inside a `mkdtemp` folder, so only this user can reach it. The other option the code suggests is to keep `SSLServer` and tune its timeouts, but that still leaves the head and connection limits unenforced. The header therefore gains `tls_`, `gate_`, `socketFolder_` and a second thread, plus `Interrupt`, which forwards to the gate. `Interrupt` must do nothing while `gate_` is still null, and it must stay usable from a signal handler. `Run` changes shape: the server goes on `thread_`, the gate runs on the caller, and `Stop` has to join both threads and should probably remove the socket folder.

Uploads get bounded chunk bodies and a lifetime (`uploadLifetimeDays`). This relies on the store's new `touched` column and an injectable clock, and `Used` now also counts pending uploads. `busyUploads_` marks uploads whose chunk is being written, so that expiry or a second writer does not act on one mid-write. I am moving the upload, download and token/storage handling into `Upload`, `Download` and `Session` so the limits live in one place. All output goes through `Log` and the optional `log` callback. The comment after `headTimeoutMs` currently carries the upload-expiry sentence as well, and that sentence belongs on `uploadLifetimeDays`.

Tests should pin down several things: `Interrupt` makes `Run` return; a chunk over the bound is refused; an upload untouched past its lifetime is dropped (using `SetClock`) while one with a chunk in flight is kept; a request head that stalls past the timeout gets its connection closed; and log lines reach the callback. Existing content tests probably need to name the version an upload replaces.